Changes made from the user administration window are not tied to the person who made them. Adding or deleting a user goes into the store with no record of the logged-in operator. A failure to read the user list, add a user or delete a user shows a warning box to the operator and leaves nothing an administrator can look up later. Every write should carry who did it, and each of these failures should be recorded under its own distinct kind, the same way the other windows now do it.

Form7 has three points that reach the database. loadUserList calls listUsers. addUser calls users::addUser inside a transaction that holds a lock on schema::UsersTable. deleteUser calls users::deleteUser. Each catches DbError and shows MessageBox::warning with a plain text message. The two write calls pass only the connection and their data, so nothing in them says who acted. The warnings show text only, so an administrator cannot tell these failures apart later.

The other windows are moving to one pattern. Writes take loggedInWriteContext() from common/app_state.h, and warnings take an adminlog::Failure value ahead of the text. I follow that pattern here. I include app_state.h and pass loggedInWriteContext() into users::addUser and users::deleteUser. The users:: signatures probably change in the same change and still need checking. I tag the three warnings with distinct failures: UserListNotRead, UserNotAdded and UserNotDeleted. I don't build a context by hand in this window, because case storage only does that to attach a worklist study, and nothing like that applies here.

The duplicate-name path should keep its plain MessageBox::information call. A duplicate name is an expected refusal, not a failure. It is still shown only after the transaction ends, so no lock is held while the box is open. The user-facing message texts stay the same. A test should show that an added or deleted user's audit entry records the logged-in user. It should also show that a forced DbError in each of the three paths is logged under its own failure kind, and that a duplicate name logs nothing.